xpsim only counts scenery-reload requests. When a plug-in runs "sim/operation/reload_scenery", none of the real simulator's side effects happen. There is no long stalled frame, no "scenery loaded" message before the next flight loop, and the pilot clients' link-status datarefs (xPilot, swift, XSquawkBox) never drop to 0 and come back. So a plug-in's handling of a reload, such as noticing the stall, waiting for the message or watching clients reconnect, cannot be tested.

Tests need to script what a reload does. That includes a reload where the clients never return and no message arrives.

Today the reload command only increments a request counter, which `reset()` clears. The rules tests can show that a plug-in asked for a reload, but nothing afterwards differs from an ordinary frame. The plug-in logic I care about reacts to what follows a reload: a frame tens of seconds long, message 104, and the pilot clients' status datarefs reading 0 for a while. xpsim has to produce that sequence deterministically, and the test has to pin it.

I want the behaviour to be scriptable per test through a small struct covering stall length, how long clients stay down (negative meaning forever), and whether the message is sent. I won't hard-code one realistic reload, because the interesting cases are the bad ones. The reload should run at the end of the frame that asked for it, not inside `XPLMCommandOnce`. Running it synchronously would re-enter the plug-in (message handler, dataref changes) from within its own flight-loop callback, which the real simulator doesn't do.

The stall advances the scenario clock, so the next flight-loop call sees it in its elapsed-since-last-call argument. The wall clock should be a fixed epoch plus whole scenario seconds so it moves with the stall too. When clients come back, I restore each saved value only if the dataref still exists and still reads 0. If another plug-in or the emulated bridge has set it meanwhile, that value stays. Client datarefs that don't exist (swift, in this test) are skipped. `reset()` must clear the script, the pending flag, the performed count and the saved client values. The scenario runner also gets a matching "reloadScript" key so scripted runs can use it.

The test registers a flight loop that fires the reload on its second call, with a 40 s stall and 20 s client downtime. After two half-second frames, requests and performed both read 1. The message list is exactly `XPLM_MSG_SCENERY_LOADED`, and it arrives before the next flight loop. Both client datarefs read 0. The next frame's callback gets 40.5, and the wall clock reads epoch + 41. After 38 more frames (19 s) xPilot is still 0. Two frames later xPilot is back at 1 and XSquawkBox at 2, each with its own value.

A second reload, pressed from outside via `pressCommand`, runs with no stall, clients down forever and no message. After 400 frames xPilot still reads 0, only one message has ever arrived, and performed reaches 2. That pins the negative-time and message-off branches. The test also needs `XPLMPlugin.h` for the message constant.